Two reader test suites each carry a private copy of the same "compare decoded samples to a reference within a tolerance" check, and the copies have drifted: one treats frames before the start as silence, the other doesn't. I want one shared comparison that any decoder test can use.

Right now PlatformReaderTest has its own ExpectMatches. It zeroes the wanted value only when the frame index reaches or passes reference.Frames(). The MPEG fixture has its own ExpectMatches too, which also zeroes negative frames and reads a fixture-level tolerance. Neither copy is wrong for its callers, but the next reader test would copy one of them again. I'll add a free ExpectSamplesNear to the shared test-helper source, next to DecodeWithMpg123 and ReadFloatsWithSndfile, and declare it in the helper header. The header then needs the AudioBuffer include. The function takes the tolerance as a parameter so each suite passes its own.

I'll keep the stricter bounds check, at >= 0 as well as below Frames(). Then a negative start never indexes out of range, and the platform tests lose nothing. Both fixtures drop their private copies. The MPEG call sites pass their tolerance explicitly. The existing tests should still pass unchanged, which is the check that the shared behaviour matches both old copies.